Conductor sizing walks every AWG gauge from 40 upward, reading and formatting each area until one exceeds the required circular mils. It runs on every calculation, so it should find the same gauge with far fewer lookups. Its answer must not change.

CalcConductorSize starts at kLastGaugePosition and steps down to kFirstGaugePosition. At each position it calls GaugeArea in circular mils and parses the text back with readBackSingle. It stops at the first area strictly greater than cmMin. That is linear in the table size, with a string round trip per step. AWG areas grow strictly toward position 1, so I can bisect. First I check position 1; if even 6/0 does not exceed cmMin, there is no AWG match. Otherwise I keep the thinnest position known to exceed and the first position known not to, and halve the gap between them. An area equal to cmMin does not exceed it, which matches the strict comparison in the old walk.

Bisection is only right if the order really is strict. So the test file gets a test that walks positions 46 down to 1 for units 0 and 2. It checks that each area read back through the number-text parser is strictly larger than the last. It needs the numtext include.